When a print fails or the printer cannot be opened, the message window shows the error's raw description. That text is not the summary that other error messages are moving to, and it is not passed through the display conversion for Polish letters. The print layer's error windows should show the same readable, properly rendered summary as other error reports.

Today the print layer reports an rt::Error in two places. One is the failure handler that abandons the job and shows "Wydruk przerwany:". The other is the catch around opening the device in the registered print function. Both put e.description() straight into the message window. The header line next to it goes through displayText, but the description does not. So any stored-form Polish letters in the error text probably reach the window unconverted. It also reads differently from the menu, start-up and installer reports, which I am moving onto con::errorSummary.

I will use con::errorSummary(e) in both places and wrap it in displayText, the way the menu's runItem does. I will not convert the description in place in each caller, because one shared summary keeps every error window consistent. The device-open path still resets "urzadzenie" to 0 and returns false. Only the text shown changes. A test should raise an error that has Polish letters both when opening a device and during a print step, and check that the window shows the converted summary.